The editor refuses to save over an existing, writable file when that file sits in a folder where new files cannot be created. Overwriting such a file should be allowed, because saving it does not need to create anything new in that folder.

Today CanWrite first checks an existing file with MayWriteFile. It then resolves the path with fs::canonical and still requires the file's folder, or the nearest folder that exists, to accept new files. So a file the user may write is still refused when its folder is locked against creation. The folder test only matters for a missing file, where a save has to create one. For an existing file the question is only whether that file may be written. I want to return MayWriteFile(path) right away when the file exists. The fs::canonical step then goes as well, since it served only the folder check. I also want to look at the save routine to confirm it really writes existing files in place. If it writes a new file beside the old one and renames it, the folder check would still be needed.

Missing files keep the old behaviour. The code walks up to the nearest existing folder, returns false if it reaches the root without finding one, and otherwise asks whether a file may be created there. The rewrite also lets path become const. Tests should pin down four cases. A writable existing file in a folder that refuses new files is accepted. A read-only existing file is refused. A missing file in such a folder is refused. A missing file under folders that do not exist yet is judged by the nearest folder that does exist.